Today one skin (base picture and texture) is shared by every taskbar. Users with several monitors want each taskbar to be able to carry its own skin, with the options window editing one chosen taskbar or all of them. Loading a skin picture should work the same way for every taskbar, and it should no longer be the job of the skin pictures code.

Right now LoadBasePicture does three things. It returns nothing for an empty path. It tries forms::LoadPicture first. If that fails, it falls back to the image library, and a PNG is drawn opaque over black. With per-taskbar skins, the decision of where a taskbar's base picture comes from belongs in the new skin-source layer, which TaskbarSet, FrmOpt and the gallery will all use. Leaving that choice inside SkinPictures would mean two places that decide what a base picture is. So I am cutting this header down to the part only it can do. OpaquePictureOf reads through the image library and draws opaque over black, and it returns nothing when the library cannot read the file.

Two behaviours have to move into the skin-source loader that calls it: the empty-path check and the plain-loader-first order. MakeSkinThumbnail switches to LoadBaseSource. Any other callers of LoadBasePicture still need a look. A test should pin down three cases: a PNG comes out opaque, a file the library cannot read gives nothing, and a thumbnail of a non-texture picture still renders.